Several player tests each copy the same setup for a real movie. Each one loads the decoding module from a hard-coded build path, opens the movie file and creates the audio and video decoders. Some of them also decode every picture ahead of time, so a picture shown later can be matched back to its time in the movie. The GL canvas play test carries a full copy of this code. The copies drift apart in small ways, and changing the module path or the decode steps means editing every file. The setup should exist once and be shared, and each test should keep checking exactly what it checks now.

Right now the GL canvas play test builds everything itself. It has a ModulePath pointing at the module in the build directory and a PictureHash over a picture's bytes. It also defines its own Presented struct holding picture_ms and clock_ms. In initTestCase it opens the movie with MovieFile and loads the module through DDModuleWrapper. It sets up an I420 video decoder from the first packet, seeks back to 0, and decodes every non-empty packet. Each new picture's hash goes into a QHash that maps it to the packet's time_ms, and it keeps width_ and height_. Then playsToTheEndInStepWithTheSound opens the file and module a second time, makes the audio and video decoders, and hands them to the widget. Afterwards it walks the presented pictures itself, checking that none has the UINT32_MAX "not in the movie" value and that the times never go backwards. The render-thread play test and the B-frames test repeat the same opening steps, and the render-thread test also repeats the hash table and the Presented struct.

The cause is plain duplication. The fix is a shared test-support header, tests/support/module_movie.h. It provides a PictureTimes that decodes a movie and records its times, width and height, and answers TimeOf(picture). It also provides a MovieWithDecoders that owns the file and module and exposes audio and video, plus a shared Presented and a CheckMoviesOwnInOrder that returns a fault message, empty when the run is fine. I prefer returning a string over a helper that calls QVERIFY itself. QVERIFY only returns from the function it is written in, so a helper's failure would not stop the test. With a string, the caller writes one QVERIFY2 and the message still names the problem.

PictureTimes::Decode runs its checks as Qt Test assertions, so a failure inside it records the failure but does not end initTestCase. After calling it I test QTest::currentTestFailed() and return early. That way the size check of at least 70 pictures does not run on a half-filled table.

The widget no longer takes a table pointer and a byte count. It takes the PictureTimes pointer and works out the byte size from the stored width and height with DDPictureByteSize. It still needs that size to copy the last picture for the framebuffer comparison. TimeOf has to keep the old "unknown" result so the ordering check can still catch a picture the movie does not have. The last-picture colour check now reads the dimensions from pictures_.width and pictures_.height.

Ownership matters. In the B-frames test, Player's destructor used to reset the thread first, then the module, then the file. Now the movie is the first member, so it is destroyed after the owner, the wrapping decoder and the thread. That keeps the decoders alive for as long as the thread uses them, though the explicit thread reset in the destructor stays. In the canvas test, the movie is declared before the widget's scope, so it outlives the widget. In the same pass the other two tests move over, and the B-frames test gains OpenAtFirstPicture to fold in its repeated wait for the first picture.

The tests should pin the same behaviour as before. The first decode finds at least 70 distinct pictures. Playback reaches the movie's length and shows only the movie's own pictures, in non-decreasing time. The only loader event is "initialized". The canvas's last frame matches the last presented picture cell by cell. If these still pass with the shared helpers, the move kept the behaviour.